The table option "Jump into next field in the tables by pressing the Enter Key" only works on grids that someone remembered to wire up for it. On other grids Enter still falls through to the window's default button. Every table should follow the option by default, including grids whose first column holds data. Dialogs where Enter must keep its window meaning should still be able to opt out.

Today Grid_Enter_Jump is declared in the grid events helper header, next to Grid_DblClick_AutoSize. Per its comment, it sends Enter after the last shown column to column 1 of the next row. TGrid::On_Key_Press starts empty, so a grid only gets the behaviour when a form connects it. Any grid left unconnected passes Enter to the dialog. Column 1 as the wrap target is also wrong for a grid made with Set_No_Fixed_Column, where column 0 is data. Such grids are now replacing QTableWidget in the boot device search and IODD catalog dialogs.

I'll move the handler and the Enable_Jump_Field_Tables flag down into the platform grid model and declare them in this header. TGrid's On_Key_Press then defaults to the handler, and the helper header just re-exports it with a using declaration. A virtual Fixed_Col_Count, returning 1 by default and fc_ in TGrid, gives the first shown data column to wrap to. When the option is on, Enter is consumed even with no data cell current, so it never reaches the default button. The search and catalog dialogs set On_Key_Press to nullptr so that Enter still selects there. Tests should turn the option on, probably through a scoped helper. They should check that Enter moves to the next shown cell, skips hidden columns, wraps to the first shown column including column 0, and goes back to row 1 after the last row. They should also check that Enter is left alone when the option is off.